The symbol reader wants to run part of its work beside the caller on a second thread. That thread should be reused from one piece of work to the next rather than started each time. Work handed to it must be finished before the caller moves on, and that must hold even when the caller leaves early by an exception. Otherwise the work could still be writing into data the caller has already given up.

The reader wants a helper that runs work beside the caller on a long-lived thread. The test I want expects a helper per calling thread, reached through a static accessor, so the thread is kept from one piece of work to the next. Starting work should return a handle, `Running`, and the caller can wait on it explicitly. The key property is that the handle's destructor also waits. If the caller throws after starting work and before calling `Wait`, unwinding destroys the handle and blocks until the work is done. Without that, the lambda's captured references (buffers, counters) could dangle while it still writes to them. I prefer a scoped handle over std::async futures here. Their destructor-blocking behaviour is implicit and easy to lose, and they don't promise to reuse one thread.

The new header `helper_thread.h` has to exist and be included by the test. Whether the reader itself uses the helper yet is a separate question I still need to check. The test runs twice, once waiting normally and once throwing before the wait. Each time the work sleeps briefly so it is still running when the caller leaves. The test pins down three things: the filled value is 42 once the try block has been left, the work ran on a thread other than the caller's, and both runs used the same thread id, which shows the thread is reused.